Running `scan` against the real bus through the port helper walks every base from 100 to 3F8 in steps of 8. It does this even though the helper only serves the bases an administrator has allowed. Every other move is wasted or refused, and the closing line "Probed N bases from 100 to 3F8" is wrong on real hardware. On the hardware backend, scan should probe only the bases the helper says it serves. The summary should list exactly those bases, so users can see what was checked and why a card elsewhere was not found.

Today `Scan` walks base from 0x100 to 0x3F8 in steps of 8, whatever the backend. It skips ranges that `PortClaimsOver` reports as claimed, probes the rest, and then prints "Probed N bases from 100 to 3F8." On the simulated card that is fine. Through the hardware helper it is not. The helper's greeting already announces which bases it will serve, and the codec side gains `EncodeBases`/`DecodeBases` for that list. Scan should ask the current backend for the list instead of assuming the whole range.

I will dynamic_cast `CurrentBackend()` to `THardwarePorts`. When it is one, I will take `Served()` as the list of bases. Otherwise I will build the old 0x100–0x3F8 list. The loop then runs over that vector, so the claim-skipping logic stays as it is. I prefer this to filtering the full range against the served set, because the helper's list is the authority and is already short. Putting scanning policy into the backend interface seems heavier than this one check. The summary line splits the same way. On hardware it says "Probed N base(s) an administrator allowed:" followed by each base in three-digit hex. If a served base is claimed and skipped, the count can be lower than the list, which is honest. An empty served list gives "Probed 0 bases an administrator allowed:" and then "No card answers."

The test uses a small Python helper that greets with bases 2A8 and 300. It answers reads with 00 at base 300 (except port 0x61) and FF elsewhere, and it records every move to a side file. With `KELTO32_BACKEND=hw` and `KELTO32_HELPER` pointing at it, scan must print "Probed 2 bases an administrator allowed: 2A8 300" and "A card answers at 300 (status 00)". The moves file must read exactly "2A8\n300\n", which proves no other base was touched. To be sure the file is complete, I reset the port backend first so the helper exits, then read the file and delete both temporary files.